The statistics sheet is welded to a library and a window snapshot taken when it opens. It should instead just ask for the elements of whichever range it currently shows. Callers and tests could then supply ranges however they need, while library statistics behave as before.

Today StatisticsSheet keeps a QPointer<MediaLibrary> and a copied DocumentExport::WindowState. Its constructor clears the window's sortDescriptors. Every setRange builds a DocumentExport, sets the export range and takes its elements, or an empty list once the library is gone. That leaves the sheet knowing about library, window state and exporter, when all it needs is "the elements for range N". I want the sheet to hold a std::function from range to MediaElementList and call it only for the range being shown. An abstract provider class would also work, but a single callable is lighter and tests can hand in a lambda.

To keep today's behaviour in one place, a static rangesOf will capture a guarded library pointer and the window with its sorting cleared. It returns nothing once the library is destroyed. The sheet must also cope with an empty function by treating it as no elements. The QPointer include moves to the source file. Existing tests and the screenshot test need to build the sheet through rangesOf. They should still pin that ten fresh elements count ten over one day, and that switching to an empty range shows "None" with zero averages.